Under Wine, a Linux file or folder name may end in "." or " ", and directory scans list it with those characters. When such a row is requested, the file server opens it through the normal Windows path handling. That handling trims the trailing dots and spaces, so the request serves a different file, the one named without them. A request must open exactly the named file, or answer "not found" if it doesn't exist. It must never serve its twin, and the same applies when the odd name is a folder partway along the path.

Right now DeliverFile passes fullPath straight to CreateFileA with OPEN_EXISTING and shared read, write and delete. The ANSI path goes through Win32 normalization, which strips trailing dots and spaces from each component. So "a." resolves to "a", "b " to "b", and "e.\f.txt" to "e\f.txt". This is the wrong file whenever both names exist. When only the twin exists, as with "d." and "d", the request succeeds when it should fail. The directory listing shows the exact names, so a link to "a." quietly delivers "plain a".

The fix is to open the file with a path form that skips normalization. There is an ExactPath helper for this. I convert its result to wide with MultiByteToWideChar on CP_ACP and call CreateFileW, keeping the share flags and FILE_FLAG_SEQUENTIAL_SCAN as they are. Trimming or rejecting such names before the open would be wrong, because they are real files under Wine. The whole path must go through the exact form, since an intermediate folder such as "e." can carry the problem as well as the final name. The test helpers need the same treatment. TempFolder::Write, and RemoveTree in setup and teardown, currently use A-functions and would themselves create or delete the twin. They move to wide exact paths, and a MakeFolder helper lets the test build "e." next to "e".

The test should not assume the platform allows these names. On real Windows the exact-path create may still make them, or the scan may list them differently. So I scan the folder first and branch. If the scan lists the name, the answer must be found and carry the file's own contents. If not, the answer must be kNotFoundStatus. In both cases the body must never equal the twin's contents. The "d." case covers a missing file that has only a twin, and "e.\f.txt" covers a folder component. I also expect "a." and "b " to be listed, so that the exact-open branch actually runs under Wine.